Clones of a recordset made with cloneStructure share one schema and its cache of parsed filter shapes, but they are meant to be usable independently, including from different threads. Today, when two clones in separate threads keep setting filters with the same shape and only the literal changing (for example, filtering by each parent id in turn), one clone's bound values can probably leak into the other's filter. The result is a wrong RecordCount or wrong current values. Each clone's filter must always reflect its own literals.

The filter cache keyed on shape lives on the schema that clones share. A filter like "FParent = 3" and "FParent = 7" probably map to the same cached shape, with the literal texts bound into it. If those bound texts are held on the cached shape itself, or the cache is mutated without protection, two threads filtering their own clones at the same moment can overwrite each other's bindings or race on the map. The earlier test in this file only covers single-threaded sharing until a field changes. So the likely fix is to keep the cached shape immutable, pass each recordset's bound literals alongside it per evaluation, and guard insertion into the shared cache. Copying the whole cache per clone would also work, but it would defeat the sharing that clones are built around.

Edge cases are compound shapes, such as an And/Or mix where the same parent literal appears twice and both occurrences must take the right binding. There is also the first insertion of a shape, which both threads may attempt at once.

The test builds two clones of a recordset with FName and FParent fields and fills each with 200 rows over 20 parents, which gives 10 rows per parent. Each thread then alternates a compound filter and a simple filter across 300 rounds, with parents offset per thread. It counts any RecordCount other than 10 and any current FParent that does not match the requested parent. The expected tally is zero for both threads, and joining all threads must show no crash.